A route's quick handler runs on the connection's event loop, but today it must return its response synchronously. For a table read, that means the loop is blocked for the whole database round trip, and every other socket on that loop waits. Quick handlers should be able to wait for the database without holding the loop up, and still reply on the loop.

Right now QuickHandler takes a Request and returns an optional Response. nullopt sends the request to a worker; a value is written back directly. The table-read quick path takes a free lease and calls run_read_in_request_tx with it, so the loop sits blocked on libpq until the answer comes back. With several connections on one io thread, a single slow read stalls all of them. That cost is what the fast path was meant to avoid.

I'll make the quick handler asynchronous. It gets the loop's executor and a one-shot reply callback, and returns bool. false means it declined: reply is never called and the request goes to a worker. true means reply will be called exactly once, on the loop, possibly before the handler returns. I'm keeping the decline path so a busy pool still falls back to workers.

The transport has to be ready for a reply that arrives inside the call or much later. It also needs to turn a throw into a 500. The db layer needs a non-blocking read started on the executor.

A test should pin down a few things on one io thread:
- a held reply does not stall other requests;
- an immediate reply works;
- declining reaches the worker;
- a throw gives 500;
- the held reply is delivered later.